The LV2 test host cannot see anything a plug-in writes on its output atom port. Every atom port, input or output, is wired to the same event buffer, so the plug-in's notify sequence is never prepared or read back. That leaves untested the messages the plug-in now sends: which files it holds, a file it refused, and its state sent in pieces. Tests also cannot set a control port by index, and cannot ask the plug-in which files it holds. The host needs to prepare the output port, collect what the plug-in writes there, and let tests send the request and inspect the results.

Right now the host gives every atom port the shared eventBuffer, where pending input events are forged. An output sequence port connected to that same memory would have the plug-in writing over the host's input. Nobody prepares it as an empty chunk of known capacity, and nobody reads it after the block. So the test code has no means to observe patch:Set, patch:Error or state-piece objects from the plug-in.

I'll give output atom ports their own notifyBuffer, the same size as the event buffer. The constructor will tell inputs from outputs with a third class check against the core OutputPort class. Before each block, prepareNotify writes a Chunk header whose size is the buffer capacity minus the atom header, as LV2 expects for output sequences. After the block, readNotify walks the sequence if its type is Sequence and sorts the objects it finds. State pieces are matched by the plug-in's own prefixed property names, which I take from the plug-in's port header so the two sides cannot drift. Their bytes are appended, the buffer is reset when a piece with offset zero arrives, and pieces are counted. patch:Set entries go into notified and patch:Error entries into refusedFiles, each as property URI and path pairs. Keeping these in the header as plain vectors and bytes means tests need not know atoms.

There are edge cases. The plug-in may leave the chunk type untouched when it writes nothing, which the type check covers. A piece may lack offset or bytes, and I skip those. Several state transfers in one test keep only the last one, since offset zero clears it. setIndex ignores port numbers past the controls vector rather than failing.

sendGet has to forge a patch:Get into the pending sequence, the same way sendPath does in the other file. The run paths must call prepareNotify and readNotify around each block, which still needs a look. Tests should pin down four things. A sent path comes back as a notification. A Get produces the held-file list again. A bad file shows up in refusals. The reassembled state bytes match a save, with a piece count above one for large state.